Other parts of the ice cream parlour game need to know where a scooper animal's thrown item (the scoop, the peeled banana or the fish) is during the launch animation, and which picture it shows. Today that can't be found out. The path is worked out only while drawing, and only the drawing code can see it. Other code should be able to ask, at any moment, whether an item is in the air and where it is, without touching a canvas. On screen the throw must look exactly as it does now.

Today `renderAnimal` calls a protected virtual `renderFlight` when the animation is LAUNCH. Each station overrides it. It checks its own start threshold on `m_animationTime`: above 0 for ice cream, 0.85 for banana, 1.52 for fish. Then it passes a picture, duration, start and end points, start rotation and an arc flag to `renderFlyingPicture`. That helper works out the position and rotation and draws the billboard straight away. The path exists only as canvas calls. Nothing outside rendering can learn where the item is, or whether one is flying.

The fix is to split the computation from the drawing. I will add a public const virtual query on `ScooperStation`. It returns whether an item is in flight, and fills in the picture, the position in the animal's half-size frame, and the rotation. The math from `renderFlyingPicture` becomes a static helper that writes `at` and `rotation` into out-parameters. It needs no member state. The old version used the instance only for `db()` when building the billboard, and that now stays in `renderAnimal`. `renderAnimal` calls the query. When it returns true, it pushes a matrix, translates, rotates, draws the billboard and pops, still inside the `ANIMAL_SCALE` scaling. The drawn result should match what `renderFlyingPicture` produced.

I could instead keep `renderFlight` and add a separate position query next to it. That would copy each station's thresholds, durations and endpoints into two places, and they would drift apart. With one query that both rendering and outside callers use, the numbers live once per station. So `renderFlight` and `renderFlyingPicture` go away in the header, along with the three overrides. Each subclass declares the new public override.

Some edge cases need care. Outside code may call the query at any time, not only from the LAUNCH branch of `renderAnimal`. So each override checks `m_animation != LAUNCH` itself as well as its time threshold. The `renderAnimal` check then becomes redundant but harmless. Past the flight's duration, `u` clamps to 1, the arc term is skipped, the position equals the end point, and the rotation is zero. The query keeps returning true for as long as the launch lasts, as the drawing did before. With `arcBelowZero` false (the fish), the arc is clamped with `std::max(0.0f, arc)`. Ice cream and banana add it unclamped. Banana and fish picture names become function-local static `Symbol`s, so a frequently called query doesn't build them each time. Ice cream still takes its picture from `scoopBillboardName(m_flavor)`. The returned position is in the scaled frame, not screen space. The header comment has to say so, so that callers apply `ANIMAL_SCALE` and the station's transform themselves.

Callers of the old protected methods probably exist only in this file and the three subclasses. Still, I should search the project for any other reference to `renderFlight` or `renderFlyingPicture` before removing them. Whatever code needs the flying item's position then calls the new query. That wiring still needs a look.

A test should pin down the following, without a canvas:
- The query returns false when not in LAUNCH, and at or below each station's threshold.
- Just after the threshold, it returns the right picture with a position near the start and close to the full start rotation.
- At or past the duration, it gives exactly the end point and zero rotation.
- Mid-flight, the y offset equals 1280·e·(D − e) on top of the straight-line interpolation.

Comparing rendered output before and after would confirm the drawing is unchanged.